The walk that fills the item lists is configured in two places: once for the normal folder-tree walk and again when a scan finds messages but no folder to walk. The two copies are meant to be identical, but they are maintained separately, and the comment explaining the list options sits on only one of them. A later change to one copy could make orphan-only files list items differently. The listing setup should be defined once and shared by both paths, with no change in behaviour.

Today the method that walks the folder tree builds a WalkEnvironment field by field. It points it at result_, mutex_, observer_, control_ and a local reached set, and turns on measureAttachmentData, checkRtfOnly and measureBody. FileScannedOnly repeats the same result, mutex and option settings, and the fields in between are probably the same observer, control and reached pointers, before it passes the environment to RestoreOrphans. Only the first copy carries the comment on why attachment data is measured rather than read and RTF is checked rather than expanded. Nothing makes the two stay in step.

I want a single member of Run that builds the listing environment and returns it by value. The comment moves onto it, and both call sites call it. The reached set cannot become a member because each path keeps its own local set, so the helper takes it by reference and stores its address. That only works because the set is declared in the caller's scope and outlives the environment, which holds for both callers. Returning by value is fine since the environment is a handful of pointers and flags. Storing one environment on Run would tie it to a single reached set and a single run phase, so I am not doing that.

There is no behaviour change, so tests should confirm that both paths still list items the same way. A normal file and an orphan-only file should both still record attachment sizes and an RTF flag without reading attachment contents or expanding RTF. Stopping should still return AnalysisStatus::Stopped, and an orphan-only file with no restored items should still fail with kMsgCannotAnalyse.